Opening a large mailbox leaves the message list with nothing useful to show until the whole file has been read, so the user waits on a blank or stale list. The loading should stay responsive. As soon as a load starts, the previous mailbox's rows should disappear. While the load is still running, the first messages found should appear in the order they sit in the file. When loading finishes, the complete list should appear in its usual order, with nothing left checked. This needs a regression test.

Today the store's LoadRows reads the whole file on the calling thread and only reports Progress, and TMessageListModel::Refresh builds its rows from FMailbox's entries. The list therefore has nothing new to show until everything is in. I am moving the read onto a thread of its own, split into parts for big files, and letting the window show a first batch meanwhile. The loading thread hands that batch over through FirstRows under FFoundMutex, and ShowFirstRows picks it up on the window's own thread.

The model must not read the mailbox while the loader is still filling it. So each first row carries copies of what the list would ask the store for: the entry, the From text and whether it has an attachment. While FLoading is set, Refresh lists FFirstRows in plain file order and clears FRowOf, FDepth and FMark. It skips threading and ListOrder entirely. The check state comes back Unchecked for those rows, because FChecked is probably sized for the previous mailbox.

The test needs a previous mailbox, so it first opens a one-message file. It then loads 300 messages with distinct, rising dates and records every modelReset. I expect exactly three resets. The first comes while loading, with zero rows. The second comes while loading, with 100 rows starting at "m0". The third comes after loading ends, with 300 rows starting at "m299", since the default list order probably puts the newest first. Afterwards Loading() is false and the first row is unchecked. LoadMailbox probably waits in an event loop, so all three resets should arrive before it returns.